The print-worksheet command assembles its list of questionable points by hand, reaching into the drawing's raw point array and skipping links. Once the point set stops exposing that array, this breaks. The worksheet should still ask for every non-link point, in order.

Right now alPulsarImprimirFicha loops from 0 to dibujo.cuantos(), reads dibujo.puntos[i] directly, skips anything where esEnlace() is true, and builds each PuntoDeHoja from the name and the x,y as a QPointF. The point set is turning into a comun::Lamina of comun::Objetivo, accessed through punto(i) and objetivos(). So direct indexing into puntos is going away here and in the tests, and nombresPreguntables has already moved onto the drawing. This loop is one more copy of the same "every target except links" rule. Rather than just switching it to punto(i), I'm putting it in the hojas module as puntosDeHoja(const comun::Lamina&), next to the HojaDeImagen it fills, so the worksheet code owns how a Lamina becomes sheet points.

In the header a forward declaration of comun::Lamina is enough, and comun/lamina.h only gets included in the .cpp. The function has to keep the order the points are in, because the numbers on the sheet and the key depend on it. It also has to keep leaving links out, since the empty-sheet message depends on that. A test should build a lamina that mixes links and plain points and check that puntosDeHoja returns only the plain points, in their original order and at their original coordinates. The existing Ficha test, which now reads punto(i), should keep passing.